On the desktop the command key is Ctrl, but the application only treats a key press as a key equivalent when Command is held, so Ctrl shortcuts never reach the key window or the main menu. The usual desktop shortcuts also do nothing when no menu item claims them: Ctrl+W should close the key window if it has a close button, and Ctrl+Q should quit. The application menu's Hide and Show All have nothing to perform. They should minimise all of the application's windows and bring them back. Without these the application feels foreign on the desktop.

Today `sendEvent` only routes a keyDown as a key equivalent when `event->flags().contains(ModifierFlags::command())`. It offers the event to the key window's `performKeyEquivalent`, then to the main menu's. Ctrl-held presses skip that path entirely and fall through to the window. If nothing claims a Cmd-press, it also falls through. `classActions` registers only "orderFrontStandardAboutPanel:", "terminate:" and "stop:", so "hide:" and "unhideAllApplications:" from a menu have no receiver on the application.

I'll widen the test to a check meaning "Command or Ctrl", probably `holdsCommandKey()` on `ModifierFlags`, which still needs adding or checking. After the key window and the main menu have declined, I'll add a last step, `performDesktopShortcut`. It comes last on purpose, so an item whose own equivalent is "w" still wins, for example a Close Tab item. I considered putting Close and Quit into the main menu instead. But that depends on every application building those items, and this fallback works whatever menu is installed. Hide walks `windows()` and calls `miniaturize`. Show All walks the same list in reverse and calls `deminiaturize`, so the front window ends up in front again. Both get registered through `Runtime::action` next to "terminate:" and "stop:".

Edge cases come next. Shift or Option held means a different shortcut, so I return false in that case. Shift+Ctrl+W must not close anything. I compare `charactersIgnoringModifiers()` against both "w" and "W", and both "q" and "Q". W does nothing, and returns false, when there is no key window or when the style mask lacks `closable()`. In that case the event continues to the F10 check and normal window dispatch rather than being swallowed. Closing goes through `performClose(this)` so the window's usual close path runs.

The header's comments on `sendEvent` and `classActions` need updating, and the new methods need declaring. Tests should check these things:
- Copy and Undo fire with both Command and Ctrl.
- A menu item's Ctrl+W comes before the desktop's.
- A window without a close button stays open.
- Shift+Ctrl+W leaves the window open.
- Ctrl+W closes the window and key passes to the remaining window.
- Ctrl+Q sets `isTerminated()`.
- Hide minimises every window and Show All restores them.